The package tests need to check that a second run of the installer, or other later steps, leaves an existing installation untouched. Today they have no cheap way to do that: reading every byte of a large install tree is slow. A check is wanted that catches any write or replacement under a folder, without hashing the file contents.

The test sandbox header offers a Sandbox class that sets environment variables and runs the package. The other tests use a folder snapshot helper that probably compares full contents. For an installed tree with skins, node_modules and handheld files, that means reading a great deal of data for each comparison. What these checks need is only to know that nothing changed. File metadata answers that: lstat gives the mode, size, mtime with nanoseconds and inode. A rewrite in place moves the mtime, and an atomic replace changes the inode. So I record, for each path, one byte string built from those fields. I use lstat rather than stat so that symlinks are reported as themselves and are not followed.

The walk includes hidden and system entries and directories, not just files, so that a new or removed directory also shows up. It skips dot entries. Comparing the maps as a whole catches added and vanished paths too. One edge case is filesystems with coarse timestamps. For those the inode and size still help, but a same-size rewrite within the same tick could slip through. A test should fingerprint a folder, run an action that must be a no-op, and expect equal maps. It should also check that touching or replacing a file breaks the match. The header now needs sys/stat.h.